Two fault-matrix test files each carry their own private copy of the same helpers: the list of save outputs, the convertor for each, whether it is monochrome, the file name it writes, and the steps that prepare a convertor the way the save command does. The copies have already drifted in form. I want one shared definition that both suites use, so a new output or a change to the preparation steps is made once.

The save-fault test file defines, in its anonymous namespace, an Output enum with ColourPdf, MonoPdf, Tiff and Jpeg. It also has MakeConvertor, IsMonochrome, FileName (a switch giving scan.pdf, scan.tif or scan.jpg) and a free Ready that asserts Prepare, SetWorkFolder and SetPageRange each return kOk. The bad-page test file has the same enum and factory, but its FileName is a nested ternary. Its fixture method Ready uses EXPECT_EQ, not ASSERT_EQ, so a failed step does not stop the test.

I will move all of these into the shared fault fixture. The header forward-declares IConvertor and declares the enum and the four functions. The source file includes the four convertor headers and defines the functions, using convert::kOk. I keep the switch form of FileName. In this file I only delete the local copies; the unchanged tests should resolve to the shared names. That still needs a check, because a leftover local overload would clash. In the bad-page fixture, the method's old name would hide the free Ready, so I rename it Prepared and have it call the shared Ready.

ASSERT_EQ inside a void helper only returns from the helper, so the caller carries on after a failed step. Failures are still reported, though. Each fault suite should keep building and pass unchanged, for every output.